When the command-line front end loads a gradation file, the model rebuilds the markup and preview after every key it reads. With a long text this means the same markup is built many times over, for output the command line never uses, since it makes its own output from the settings. Loading should skip that work there while the interactive window keeps its current behaviour.

Today `regenerate()` always takes a `snapshot()`, paints the preview when a drawing surface is set, builds `markup_` and bumps `regenerations_`. Loading a gradation file walks `kGradationReadOrder` and loads each key in turn, which probably triggers a regeneration per key, so a file with a long text pays for its markup once per key. The command-line `run` creates a `MainWindowModel` only to read, convert and check the settings, and it produces its own output from `snapshot()`, so all of that work is wasted there. I add a switch on the model, `setBuildsOutput`, that defaults to true so the window is unaffected. `run` turns it off right after constructing the model, before `startUp`.

When the switch is off, `regenerate()` still increments `regenerations_` and returns early, so `regenerationCount()` keeps meaning the same thing. I considered suppressing regeneration only during loading, but the CLI never needs the markup at any point, so a model-wide switch is simpler. The early return also skips the `regenerated_` callback, which is probably fine for the CLI, but I need to check that nothing it relies on hooks into that callback. Separately, the reader gets the list of keys from `kGradationReadOrder`, and that signature needs checking against `SettingsFileReader`.

Tests should pin down that with output off, loading a file counts regenerations as before but leaves the markup empty and the surface undrawn, and that the default still builds both.